When the command-line tool is given wrong arguments, its replies are in English ("unknown command", "unexpected arguments") while the rest of the tool speaks Chinese. An option typed without its value, such as `init --install-dir`, is reported only as an unexpected argument, which does not say what is actually wrong. Run from cron, sudo or a container, the tool also prints Qt's notice that XDG_RUNTIME_DIR is not set, which users take for an error of ours. Argument errors should be explained clearly in Chinese, exit with status 2, show no stray Qt notices, and create nothing on disk.

Right now an unknown command prints "unknown command: NAME" and exits with 2. `runInit` and `runDemo` print "unexpected arguments:" followed by whatever `CliArgs::take` left behind. When an option ends the line, `take` leaves the bare option in the list, so `init --install-dir` is reported as an unexpected `--install-dir`, as if the option did not exist. The demo's count check answers in English too. Separately, Qt warns about a missing XDG_RUNTIME_DIR on every start, even though no command uses that folder.

I want one shared helper, `unexpectedArguments`, to build the leftover-argument message so `init`, `demo` and `export` all word it the same way. If the last leftover starts with `--` and has no `=`, I call it an option missing its value. Because I cannot tell that case apart from an option the command does not know, the text adds "或者不认识这个选项". Anything else becomes "不认识的参数:" followed by the leftovers. The unknown-command and demo-count messages move to Chinese as well.

For the Qt notice, I prefer installing a message handler that drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Setting the variable myself or muting all warnings would hide real problems. The sheet, backup and export commands need the same treatment in their own tests.

Here I add a data-driven test that runs the real CLI binary. The rows are an unknown command, an option without its value, an extra argument, a demo count that is not a number, and details without archives. The environment points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary folder and removes XDG_RUNTIME_DIR, as cron would. The test checks four things: exit code 2, that stderr contains the expected Chinese text, that stderr does not mention QStandardPaths, and that the data folder was never created. The last check matters because argument errors must be caught before anything is written.